Newer Apple TVs finish pair-verify and then expect the control connection to continue encrypted. After that point our connection keeps sending and reading plain bytes, so the Apple TV can neither read our requests nor have its answers understood. These devices cannot be driven at all. Once a shared secret exists, the control connection should seal every request and open every answer, and it should accept RTSP answers as well as HTTP ones. It should drop the connection if a block fails its check. The Apple TV also needs a separate encrypted event channel where its requests are acknowledged, and that channel must not let an oversized request head grow without limit.

Today `DeviceConnection::flushWrites` writes each request's bytes to the socket unchanged. `onReadyRead` hands everything `readAll` returns straight to the framer. Nothing about the connection changes once pairing has produced a shared secret. A modern Apple TV then expects ChaCha20-Poly1305 blocks: each one is a 2-byte little-endian length used as the additional data, then the ciphertext and a 16-byte tag. The keys come from HKDF-SHA-512 over the secret. The first problem is therefore a connection that cannot switch modes partway through its life.

I want a `startEncryption(secret)` on the device connection, reached through `ControlConnection`. It derives the control keys, keeps a session cipher, and returns false when the keys cannot be made, closing the connection with a reason in that case. When the cipher exists, a request is sealed before it is written. If sealing fails, the request goes back to the front of the unwritten queue and the connection closes. Reads go through the cipher. Its output reaches the framer even when the check fails, so answers that were complete before the bad block are still delivered. Only then does the connection close, and I guard with a `QPointer` because delivering an answer can destroy us. Placing the cipher under the framer, rather than making the framer understand blocks, leaves framing and answer matching unchanged for the plain path.

The event channel is a separate connection that we open to the Apple TV, but on it the Apple TV speaks first. It uses keys from a different salt, and the write/read roles are reversed relative to us. We answer each request with 200 and echo its CSeq. A request head that keeps growing has to stop somewhere, so the head gets a public bound, `maxHeadBytes`. Exceeding it closes the socket without any answer.

The tests need to check all this independently of our own cipher code. If they used the project's cipher to verify the project's cipher, a shared mistake in nonce layout or key naming would pass unnoticed. So I build the Apple TV's side in the test with OpenSSL alone. One helper derives HKDF keys with named salt and info strings. Another builds the nonce as four zero bytes followed by the little-endian block counter. A sealer makes one block, and an opener walks the blocks and reports failure on a short block or a bad tag.

The control test sends a POST with a 3000-byte body, so it must span several blocks. The message on that check says what I intend: blocks of at most 1024 bytes, counted from 0. The peer's answer arrives split across three writes, including a single-byte piece inside the length field, to prove that partial blocks are buffered. The second answer is RTSP. The third has one flipped ciphertext byte, and it must produce a Closed answer and leave the manager without an open connection. Counters must keep running across requests, which the test covers by opening the whole received stream from counter 0 every time.

The event test sends two sealed requests, split at 30 bytes so the cut falls inside the first block, and expects exactly two 200 answers carrying CSeq 7 and 8. It then floods headless bytes until they exceed `maxHeadBytes` plus one block. It expects the socket to reach the unconnected state and nothing to be answered beyond the first two. Elsewhere, the play, pause, resume and stop requests probably need the modern forms for paired devices, and the log should show binary bodies escaped.